When the app runs in Japanese or Chinese on a machine with no suitable font, labels and buttons may show empty boxes instead of characters. The existing text-fit test checks only that every dialog's text fits the width its widget was given. It would still pass while every Japanese or Chinese character is drawn as the same box, because boxes have widths too. I want the test suite to fail whenever Japanese or Chinese text cannot be drawn with real glyphs, so a broken font setup is caught before release.

The current test builds every dialog and tool window in each language and checks with QFontMetrics that no label, button, check box, radio button or group box text is wider than its widget. That is a width check only. A missing CJK font does not make text wider; Qt falls back to a placeholder box for each character. So every Japanese or Chinese string can turn to boxes and the fit test still passes. Nothing confirms that glyphs exist.

I want a second test in the same fixture that draws characters and compares the pictures. The fixture probably sets up the application font, so I draw with QApplication::font() onto a small white QImage in black. I compare the first drawing of each pair with an empty one, so I know something was drawn. Then I compare two different characters, because a missing font draws the same box for both and the images come out equal. I pick pairs from both scripts: kanji, katakana and simplified hanzi. I also ask QFontDatabase whether any family claims the Japanese and SimplifiedChinese writing systems. That check alone is not enough, since a family can claim a writing system and still lack the glyph.

The edge cases are antialiasing and font size. Different characters at the default size should still differ by many pixels in a 40 by 40 image, so I compare the images for exact inequality rather than with a threshold. I still need to check that the fixture or the app bundles or selects a CJK-capable font. Otherwise this test fails on minimal CI images, and the fix belongs in font setup, not in the test. I also update the file's header comment to cover glyphs.